The reflector speaks STAMP only. A TWAMP sender first negotiates a test session over a TCP control connection (RFC 5357), and then expects its test packets to be answered. Today nothing listens for that control connection, and any test packet that does arrive is treated as STAMP. Please let the reflector also serve TWAMP-Control in unauthenticated mode when a control port is configured. In that mode it should answer test packets only from sessions that were set up, refuse and count the rest, and report the control-side counters. A control port combined with an authentication key should be rejected as a parameter error.

Right now runReflector opens the UDP test socket, builds a StampReflector with the configured limits, clock state and key, and loops. Each pass it does housekeeping, calls env.waitForDatagram, receives a batch and calls reflector.answer for each request. Session tracking is STAMP's own: answer keys sessions by peer and enforces maxSessions and idle time. There is no TCP anywhere in the loop, so a TWAMP client's control connection goes unanswered. Its test packets would also be answered as if they were STAMP, with no session having been agreed.

The config gains controlPort and control settings. When controlPort is nonzero I create a TwampControlPort that owns the listener and the control connections. I give it the test port and the current NTP time and open it on localAddress:controlPort. If the open fails I close the test socket and return SOCKET_ERROR, the same as any socket failure. The loop then has to watch the test socket and the TCP descriptors together, so I use the environment's waitForAny with control->watched(). I cap waitMs by control->msUntilDue plus one so control timeouts are serviced on time. After any Readable or TimedOut wait I call control->service. I then drain takeRefusals, logging each one and passing it to report->refused if that is set. When waitForAny says the wakeup was not the test socket, the pass just continues without receiving.

For test packets in TWAMP mode, I ask control->server().sessionFor(peer, now) instead of going through STAMP's table. No session means reflector.refuseUnrequested, which counts the packet under the new notRequested counter. Otherwise I call answerTwamp with the session's own nextSequence and DSCP. The control exchange already admitted the session, so STAMP's per-peer limits do not belong here. I could have fed TWAMP packets through answer() and kept STAMP's session table, but then sequence numbering and DSCP would have no per-session home, and limits would apply twice. When controlPort is zero the old path stays exactly as it is, waitForDatagram and answer.

The key conflict belongs in reflectorParameterErrors. Only unauthenticated TWAMP-Control is served, so a nonzero controlPort with a nonempty key gets the error "TWAMP control is served in unauthenticated mode alone". Reporting it there is clearer than silently ignoring the key.

There are some edge cases. The `!datagram` check must sit after the StopRequested check, so a stop still breaks out of the loop. TimedOut continues as before. A Failed wait still reaches the error branch, because datagram is initialised to true and the environment sets it false only on Readable. Times are passed as seconds, monotonicMicros over 1e6, so msUntilDue and sessionFor have to agree on that clock. During housekeeping I copy the control counters into report->control so progress stays current. At the end I close the control port before closing the test socket, copy the final counters and set report->twamp. Environments without TCP use the default openTcpListener, which fails with "no TCP here", and that surfaces as the SOCKET_ERROR return.

Tests should pin several things down: the parameter error for a control port with a key; a failed control open giving SOCKET_ERROR; unrequested test packets counted as notRequested and left unanswered; packets from a set-up session answered with that session's increasing sequence and its DSCP; STAMP behaviour unchanged when controlPort is 0; and report->twamp plus the control counters filled in at exit.